The profile panel can only drive keyboard models. Applying a profile runs through a panel-side helper that needs a keyboard and a refresh callback. Any device model that keeps profile data should be able to load and write a profile the same way, so non-keyboard devices can use the panel too.

Right now ProfileTargetOf takes a CKestrovaKeyboardModel and returns a target that holds the device, its profile and a refreshPage lambda. ApplyProfileToDevice then runs the sequence against that target: set the path when it is non-empty, LoadProfile, CheckMacroAssignments when asked, refresh, WriteProfileSettings(0, 0), WriteMacros(GetUsedMacros()), WriteAssignments(0). The only keyboard-specific pieces are the profile object and the page refresh. I could keep the helper and make the lambda generic, but a cleaner fix moves both pieces into the base model. That means a virtual ProfileData() that returns null by default, and RefreshPage() as a base virtual that the keyboard overrides.

With those in the base class, the sequence becomes a non-virtual ApplyProfile on CKestrovaDeviceModel. It returns 0 when there is no profile data and otherwise returns WriteMacros' result unchanged, so the panel's negative and positive message handling stays as it is. The panel then calls target_.device->ApplyProfile, and the refreshPage member goes away. Because profile_data.h now has to be included in the model source, I need to confirm that doesn't create a cycle. Tests should pin down the call order, the skipped CheckMacroAssignments, that an empty path keeps the current profile path, and that a device without profile data returns 0 and writes nothing.